The DTMF fast call list page builds its grid column headings ("Num", "Fast Call List") with a hard-coded English/Chinese pair. Those headings never reach Qt's translation catalogue, so they cannot be translated into other languages. They should be ordinary translatable strings, like the rest of the dialog text, so translators can cover them.

Today CDtmfCallListPage hands CellEditGrid its two headings through Tr2, which chooses between an inline English string and an inline Chinese string. The result is then wrapped in QString::fromUtf8. That is the only reason this file includes model/language.h. Because the text is picked inside the code, lupdate never sees it, and no .ts file can supply it. Other dialogs (MSK, two-tone, DTMF tabs, product info) have the same pattern and are moving the same way. So I'll keep this consistent with them and not keep Tr2 alongside.

I'll use QCoreApplication::translate with the context "CDtmfCallListPage" and the English source text. Calling tr() directly would also work if the class has Q_OBJECT, but I'm not sure CDtmfPage provides it, and the explicit context matches the sibling dialogs. I'll drop the language.h include and add QCoreApplication. The Chinese texts now have to live in the translation catalogue, probably still to check. A test should confirm the headings come out as the English source with no translator installed, and that loading a catalogue swaps them.